The window tests can only deal with a modal window in one way: they click OK on the first message box that appears, and only after a readiness check passes. Tests for common dialogs and custom modal windows need more. They must pick the right window by its caption, wait for its controls, press a particular button, and read window text without risking a hang.

Several test files also keep their own copies of helpers, such as screen-pixel readers and style readers. The painting tests need bitmaps whose left and right halves differ, so that flipping and stretching can be seen.

One shared support module should cover all of this.

The current answerer starts a raw thread with CreateThread. Every 10 ms, up to WaitBoundMilliseconds, it takes the front entry of DialogWindows(). Once the supplied ready() holds, it posts WM_COMMAND with IDOK to that window. Answered() then waits up to twice the bound. The answerer can only press OK, only on whichever dialog comes first, with no check of which window it is. That is fine for a message box. It is useless for a file, colour or font dialog, where a test must wait for a control, fill it in or press a specific button.

I want to replace the answerer with a watcher that takes an action to run on the dialog it finds, plus an optional caption to match. An empty caption keeps today's "first dialog" behaviour. The watcher runs on a std::thread, and Finish() joins it and reports whether a dialog was found. The ready() predicate goes away, because the action can wait for whatever it needs. The watcher thread owns no windows, so PumpUntil is the wrong tool there. I am adding a plain polling wait that sleeps between checks and shares the same default bound. Reading the caption goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the wait bound. A dialog whose thread is stuck then yields an empty string instead of blocking the watcher, and that dialog simply does not match.

Two small helpers support the actions. The first waits for a dialog item by polling GetDlgItem, because a dialog's controls can appear slightly after its window does. The second presses a button by posting WM_COMMAND with BN_CLICKED and the control handle. It posts rather than sends so that the watcher never waits on the modal loop. If the control does not exist, the lParam is just null, and the dialog still receives the command id.

The duplicated helpers move into this module. The painting tests have a local PixelOf that reads a screen pixel; it becomes a shared ScreenPixel. That frees the name PixelOf to mean packing a COLORREF into a DIB pixel, which FilledDib and the old PixelSurface::Set both did inline. The separate style and extended-style readers collapse into one StyleOf(window, extended). FilledDib gains a left-half colour, with CLR_INVALID meaning a single fill, and SolidBitmap passes it through. Callers that pass only three arguments need a default in the header, which I still need to check. PixelSurface::Set appears to have no users and goes. CountOf is replaced by an All() rectangle used with CountIn, and ColumnsWith reuses CountIn over a one-pixel-wide strip. Place takes plain arguments instead of a Placement struct. The three Create bodies are one line each, so they become inline in the header, which also gains the NewShownForm declaration.

The watchdog keeps its behaviour: a 60000 ms bound per test, a generation counter bumped at start and end, and TerminateProcess with code 3 when the armed generation is still current. It moves from CreateThread with a heap-allocated Arm to a detached std::thread whose lambda captures this and the armed generation. That drops the manual new and delete. I take the generation from the increment's return value so the armed value is exactly the one this start produced.

Callers of the answerer have to move to the watcher, and the panel style tests switch to the shared StyleOf. Tests of the support itself should pin down a few things. A message box answered by pressing IDOK makes Finish() return true. A watcher with a non-matching caption returns false after the bound and presses nothing. A bitmap with a left-half colour shows that colour in its left columns and the fill colour in its right columns.